The main window has no way to show a list of the catalogue's books. Users want a menu command that opens a book list beside the main window, or brings it to the front if it is already open. The list must not go stale: it should update when books are added, stored or deleted, and when the catalogue is reopened after a backup, a pack or a repair.

frmMain already keeps the custom report designer in a QPointer, m_customReports, and mnuRptCustom_Click either opens it beside the window or raises the open one. I'll copy that pattern. A new slot, mnuBookList_Click, will open the list or bring it forward. It will live in its own source file, and a QPointer<BookListWindow> member will hold the window, so a list the user has closed reads as null and is not touched. Only a forward declaration goes in the header. A connectBookList call in the constructor, next to connectReports, will wire up the menu.

Keeping the list current is the harder part. Rather than have the list watch the database, frmMain will tell it what happened through a small private enum, BookListNews. BooksChanged is sent after a successful add, update or delete, before the re-sort. CatalogueReopened is sent at the end of restartOnCatalogue and in catalogueRepaired right after openRecordsets. The reopen case matters because the old recordsets are gone, so the list has to reload rather than refresh. tellBookList must do nothing when no list is open. Tests should check three things. First, a second menu click raises the existing window instead of making another. Second, a failed save or delete sends no news. Third, after a backup or repair the list shows the reopened catalogue.